Choosing a template in the template market can reach a template whose record exists but whose package never arrived, for example because the upload failed or the designer closed mid-save. That template still appears in the list. Choosing it should tell the user, with the existing language-pack text 8149, that it cannot be used, and should put nothing on the active screen. Without that, the user picks a template and gets no explanation. I want a test that pins this behaviour down through the real template service path.

The market service tests already cover the happy path. There, a demo template's package reaches the canvas: appliedSeq equals kDemoTemplateSeq, and appliedPackage carries the separator and template markup. The case where the record is saved but the package is missing is not covered. The main frame tests are gaining a matching case, with no seq or with no service answering. They expect one message box carrying LoadLangString(8149), a canvas that stays untouched, and the log line "템플릿 정보 조회 실패". This file should prove the same refusal against the real DB manager. A no-service stub could hide a package that is empty but present.

To get a record without a package, I go through CDBManagerProgress with DBREQ_TEMPLATE_SAVE. I pass the int 1, a name, and an empty string. I then assert m_nResult is 1, reporting db->m_nLastError on failure, and take m_nResultSeq, which must be positive. The templateView dialog hook then returns that seq. I use a real save rather than faking the lookup so the test catches whatever the service actually returns for such a record. I still need to check whether an empty string in that parameter really means "no package" to the service, or whether it is stored as an empty package. Either way the frame must refuse.

The test then attaches the canvas and sends ID_TEMPLATE_MARKET. It should show exactly one box whose text equals LoadLangString(8149), leave appliedSeq at 0, and leave appliedPackage empty. Comparing against LoadLangString keeps the test independent of the language in use. That needs the LangString and RecordingUi includes.